When a quad's source rectangle has edges far enough apart that their difference overflows a 32-bit int, VLD3D::AddQuad computes a garbage width or height, so the quad is drawn at the wrong size or flipped. The quad size should come out right for any source rectangle the type can hold.

AddQuad works out the quad's on-screen width and height by subtracting source.left from source.right, and source.top from source.bottom, in integer arithmetic, then converting to float and multiplying by scale. If the edges are far apart, for example a very negative left and a very positive right, that integer subtraction overflows before the conversion. The result is undefined behaviour, and in practice a wrapped value with the wrong sign. The UV math a few lines above already converts each edge to float on its own, so it does not have this problem. The fix is to do the same for w and h: convert each edge to float and subtract in float.

I prefer this to widening to a 64-bit int first, because the value ends up as a float anyway. Float loses a little precision on large coordinates, which is acceptable for a size. A short comment will explain why the subtraction is written this way. A test should feed in a rectangle whose right minus left exceeds the int range and check that the resulting width is positive and about the right size. Ordinary small rectangles should give the same results as before.